The file manager has no built-in viewer yet. The Viewer toolbar toggle does nothing. The Open, View, View as text and View infos entries in the file list's pop-up menu and the command column are not wired up, and View stays permanently disabled. Every file simply goes to its default application. I want the viewer to work. Turning it on should show the current file inside the window, taking over the space the other pane would use, and it should follow the selection as I move through a pane. When the file comes from the right pane, the layout should mirror so the right pane stays visible next to the viewer.

Today the layout code builds a row of left pane, LeftSplit, centre command column and right pane. applyPaneSplit gives the left pane a fixed width and lets the right pane take the rest. That width is either m_leftPaneWidth or half of what is left after the column and splitter. The SplitBar callback clamps x into m_leftPaneWidth. m_sbViewer is checkable but connected to nothing. In the dir pop-up, Open, View and View as text are created but not connected, and the View infos action is not even stored. The command-column table has no BTNOpen, BTNViewAsText or BTNViewInfos entries. The viewer handlers live in a new viewer source file that the header points to. This file only has to connect them: m_sbViewer toggled goes to SBViewerClick, the four pop-up actions and the three buttons go to their click handlers, and the new m_popup.ViewInfos member gets filled.

The interesting part is layout. The viewer should occupy the pane that fills the window. In the current row that pane is always the right one. For a file of the left pane that works: the right side shows the viewer. For a file of the right pane, the viewer has to sit where the left pane is, and the right pane must keep its list. A second layout could do this, but it would double the splitter logic. Instead I mirror the row when the viewer is on and m_viewerSource is &m_right; I add a small viewerMirrored() helper for that test. In the mirrored state LeftSplit moves to sit after the centre column, at index 2 instead of 1. The stretch factors swap, the right pane becomes the fixed one, and the left pane fills. I compare indexOf(m_leftSplit) against indexOf(m_panCenter) so the remove and insert only happen when the order is wrong. That way repeated calls stay cheap and do not cause relayout churn.

m_leftPaneWidth keeps its meaning as "the fixed pane's width". Its comment needs updating to say so. Because the bar now sits to the left of the right pane when mirrored, the drag position has to be turned into a width measured from the window's right edge: width() minus x minus the splitter's width. The existing clamp between 40 and the room left beside the column still applies.

An edge case is the pane that switches from fixed to filling. setFixedWidth pins both its minimum and maximum, so it would stay pinned after the swap. I reset the filling widget to minimum 0 and maximum QWIDGETSIZE_MAX on every pass. The centre column may also be hidden, for instance in full-screen viewing, so its width only counts when it is visible. The default split halves what remains after that.

The selection should drive the viewer. wirePane connects the list's currentChanged to followSelection(pane), which presumably restarts m_followTimer. The mouse-release path in the event filter handles clicks separately. I also keep a pointer to the Viewer menu, m_viewerMenu, for the viewer code to enable or populate.

Tests should pin down several things. Toggling the viewer with the right pane's file reorders LeftSplit and swaps which pane is fixed. Turning it off restores the original order with the left pane fixed again. Dragging the bar in mirrored mode sets the right pane's width and respects the 40-pixel bounds. Switching between sources never leaves the filling pane stuck at a fixed width. Finally, each pop-up action and command button reaches its handler.